The window message handler treats "services not running yet" the same as "already shut down". Messages that arrive while start-up is still under way are therefore kept from the input and sound modules, as if the program had closed. Only after a real shut-down should messages stop reaching those modules, and a second close should still be ignored.

Today the handler asks ServicesRunning(), which just returns servicesStarted. That flag is false in two different states: before StartUp has finished and after ShutDown has run. Window messages can come while StartUp is still running, and those are probably meant for InputWindowMessage and SoundWindowMessage. In that window they are dropped, and WM_CLOSE skips SaveFinalFrame and ShutDown. I want a separate piece of state that means "a shut-down has happened since the last start-up". StartUp clears it, and ShutDown sets it right after it clears servicesStarted. Then the handler can test that state instead. I could widen the meaning of servicesStarted, but ShutDown's once-only guard depends on it as it is, so a second flag is the cleaner choice. I will also sort the display includes while I am in this file.

There are edge cases. A WM_CLOSE before start-up completes now reaches SaveFinalFrame and ShutDown. ShutDown still returns early in that case without marking anything. I still need to check that SaveFinalFrame copes with that, and that the modules accept messages if StartUp fails partway. A test should pin down three things. A message during start-up reaches the input and sound modules. A second WM_CLOSE after shut-down does nothing. After a later StartUp, messages flow again.